The header comments for SendToBox and FetchFromBox still describe them by bare queued numbers (3, 14, 2, 15). Other headers use the same kind of numbers for page calls. A reader can't tell what those numbers mean or which enumeration they belong to without looking it up. The comments should name the operations symbolically so they stay readable and match the code.

Today the comment on SendToBox says it handles queued codes 3 ("setup.xml") and 14 ("cloudprj.kzrp"). The comment on FetchFromBox says it handles codes 2 and 15. These raw numbers say nothing by themselves, and they drift quietly if the numbering ever changes. The codebase has a BoxOperation enumeration with named members, so I'll describe the functions as serving BoxOperation kSendSetup and kSendProject, and kFetchSetup and kFetchProject. I'll keep the file names in parentheses for the send case because they say which file each operation moves. The behaviour text stays the same: stop the programs, check firmware, send state.transferPath under boxName, reboot with linkDown and detectRequested set. The fetch still uses state.uploadPassword and returns true on success.

This only changes comments, so there is nothing to test beyond making sure it builds. I still need to check that each old number really maps to the enum member I give it. The same cleanup belongs in the file-services header and the Wi-Fi parsing comment, which refer to PageCommand values by number. Those should name kSendSetup, kKeepSetup, kSaveWifi and kRemoveWifi instead.